Today the measurement history keeps only the bare measurement record of each run. Loading a run from the history dialog gives back the data but not the settings it was measured with, unlike opening a saved .nfm file. History runs should keep the complete measurement, so that loading one restores its settings the way a loaded complete file does. Runs saved by earlier versions must still load as plain records.

At present selectedMeasurement accepts only the "mea" format and decodes the content with DecodeMeasurementRecord. It returns a pair of the run and a bare MeasurementRecord, and the load and overlay actions each take that record. Recording a run likewise encodes just the record, so the settings behind it are lost. I want HistoryRunOf to take a CompleteMeasurement and to store it through StoredMeasurementOf. Reading will go through ReadStoredMeasurement, which hands back either a complete measurement or, for an older run, one built only from its record, along with a flag that says which. The pair becomes a small Chosen struct holding the run, the CompleteMeasurement and a `complete` bool.

I am adding a separate loadComplete action rather than changing the signature of `load`. That way a host that supplies only `load` keeps working, and old runs still go through `load` with `measurement.record`. The load button calls loadComplete only when the run is complete and the action is set. Overlay keeps working on the record alone.

The main window builds a run name in its load lambda. I am moving that into HistoryRunName so that load, loadComplete and overlay all name a run the same way. I am also correcting the overlay comment, since overlay returns false when the graph cannot take the trace.

Tests should pin down that a run recorded now loads complete, that a legacy "mea" run falls back to `load`, that a corrupt or unknown format shows an error, and that HistoryRunName gives "run N" when the serial is empty.